The small helper program that opens the settings dialog for the screenshot checks in settings_dialog_e2e.sh reports the screen, the dialog's client area and each control, but says nothing about the window manager's decoration around the dialog. The screenshot checks therefore cannot tell how much of the captured image is title bar and border, or where the frame really sits, and have to guess. The helper should also report the thickness of the frame on each side, so the checks can locate the whole window exactly on any window manager and theme.

Report prints a "screen" line from the dialog's screen geometry, a "dialog" line from mapToGlobal of the origin plus width, height and winId, and then one "control" line per direct child. Nothing it prints gives the decoration. Elsewhere in the project the frame is becoming something we learn and check (FramePlacement now asks for frame extents, and the settings dialog pulls in frame_extents.h). So the end-to-end script needs the frame as seen from the dialog's side as well.

I'll add a "frame L T R B" line right after "dialog", and document it in the header comment between those two entries. I could call the new extents query directly. But the plain difference between frameGeometry() and geometry() is what Qt itself believes. It keeps the helper independent of how the extents are fetched, and it lets the script compare Qt's idea with the pixels it captures. Left and top are inner minus outer. Right and bottom are outer minus inner, using right() and bottom(). The off-by-one of QRect's inclusive edges cancels in the subtraction, so these are true thicknesses. The catch is timing: the values are only meaningful once the window manager has framed the window. Report runs from the poll timer after the dialog is shown, and that is probably late enough, though on a slow WM the frame may still read zero. A test should pin down that the line appears before "ready" and that its values match the border measured in the screenshot.

While I'm here I'll rewrap the long printf calls and the SettingsDialogContext initialiser to the wider line length the rest of the code is moving to. That is formatting only, with the same arguments and output.